When a key script runs out of keys, the key-stream runner keeps the program going for the default idle time of ten minutes, even though the program only keeps its clock running. Each run should end a couple of seconds after its last key.

KeyStreamRunner::Run feeds "x{Enter}Y" and then the caller's key_script into t.keys. After that it waits out whatever idle limit the key source has, which by default is ten minutes. Once the keys are used up the program only ticks its clock, so those minutes add nothing to what a run shows, and they make each run very slow, probably most of all when many scripts run in a row. The fix is to set a short idle limit on t.keys before any script goes in. I put the two seconds in a named constant in the anonymous namespace beside the other run-level setup.

Cutting the idle time lets the clock tick for a short while after the last key, so anything that happens a little later still shows up. Setting the limit inside Run covers every script, including the fixed prefix. A test should check that a short script finishes quickly and that its result still matches what a long idle would give.